The material reader still carries a block of routines marked as never called during a run: record reading and writing helpers and several name-editing helpers. They are dead weight that has to be kept compiling and reviewed. The 260-character name width is written out by hand in several places, and the nanometre-to-micrometre factor of 1000 appears as a bare literal. I want the unused routines gone, one shared definition for the name width and for the unit factor, and the code-parameter count and item reading made testable directly. Run behaviour must not change.

Right now the reader keeps `name_width = 260` in its own anonymous namespace, and the control-file reader elsewhere passes the literal 260 to `text(...)` for every file name it reads. The n,k table lookup converts wavelengths with `wl_nm / 1000.0`, and the incidence echo multiplies by `1000.0`. Both facts are really project-wide: a file-name field is 260 characters, and nanometres per micrometre is 1000. I'll use a single width constant in textio, which every place that reads or pads names already depends on, and a named factor in the linalg constants header. Then the reader, the sweep-name padding and the output-control reads all agree. The value stays 260, which the header comment on `read_items` still states.

The tail of the file holds `read_nk_record`, `write_nk_record`, `name_len`, `name_add_ext` and `name_parse_ext`, all under the heading "routines that no step of a run calls". I'll delete them and their declarations. Within this file, `name_len` is used only by `write_nk_record` and `name_add_ext`, and `read_nk_record` only wraps a code read around `read_items`. I still need to search the rest of the project to be sure nothing else calls them, including test code, before they go. Keeping them as a test hook isn't worth it. The logic that does run is `param_count` and `read_items`, and testing them directly is better than testing a wrapper nobody uses.

So I'll move `param_count` and `read_items` out of the anonymous namespace and declare them in the header. The header will document the contract: 4, 3, 3, 4, 5 parameter records for codes 2 to 6, 0 for code 1 (a table name follows), and -1 otherwise (one complex value). `read_items` returns false on an unreadable record or a non-finite number, and the items read before that stay as read. The helpers around them, `choose_stream`, `trimmed` and `table_lookup`, stay internal, so I'll close and reopen the anonymous namespace around the two public functions.

The code-1 branch of `read_nk_value` does the table-name fallback inline. When the path does not exist and the name contains a backslash, it rebuilds the name as `NKData\` plus the part after the last backslash and cuts the result to the name width. I'll pull that into a small internal helper that takes the name by value and returns the name to use. The branch then becomes a single `table_lookup` call, with no braces or mutation of `nk_file_name`. The edge cases must stay as they are: an existing path is used unchanged, a name with no backslash is used unchanged, and a rebuilt name longer than the width gets truncated. The truncation has to happen after the prefix is added, as it does now.

Related cleanup elsewhere follows the same idea. The order-record output code has an unused `order_one_layouts` table. Its `parse_all`, `order_layout` and `write_order` are hidden in an anonymous namespace, with `parse_all` and `write_order` templates, and switching them to spans lets them be exposed and tested without template instantiation.

Tests should cover `param_count` for codes 1 through 6 and for some other code. For `read_items`, they should check that each code reads the right number of records, that code 1 reads a name, that other codes read one complex value, and that a non-finite number gives false while earlier params stay set. A code-1 `read_nk` test should cover the fallback: a missing path with a backslash resolves into NKData, and a missing path without one keeps its name. A table test should confirm that nanometre wavelengths are still divided by 1000.